Today a MetadataValue cannot be written to a stream. Log lines and failing test assertions therefore give no readable account of what a metadata entry holds. I want a readable printout of any value, whatever kind it is, for example "rational 28/10" or "text \"200\"".

MetadataValue holds one of several kinds: absent, integer, real, rational, text, bytes or a sequence of values. The only ways to look inside it are accessors such as as_integer and as_rational, and nothing formats it. When a test comparing values fails, the framework can only dump bytes, and call sites that log must do their own formatting. I'll add an operator<< that sits next to is_missing. The header gets only <iosfwd>, and the .cpp includes <ostream>. Each kind is labelled in front of its payload so that an integer and a real of the same magnitude can't be confused.

For reals I'll reuse the existing shortest_decimal helper rather than default stream precision, so the output stays stable and short. Text is wrapped in quotes so "200" reads differently from integer 200. Bytes print only their size, not their contents. A sequence recurses with ", " separators, and an empty one prints "sequence []". The sequence branch is reached by falling through every other check, so it assumes as_sequence is non-null there. That holds only if those are all the kinds, which I should confirm. A test should pin the exact strings for each kind, plus a nested sequence.